The grid's filter dialog always shows English. Its title, the "Show the rows in which the field…" line, the wildcard hints, the AND/OR choices, the "Reverse filter conditions" box, OK/Cancel and the error box title ignore the application's translators. If the application switches language while the dialog is open, nothing updates, not even the condition and period lists. The dialog should take its texts from the same "zdb" translation context as the column and filter-list dialogs. It should follow a language change live and keep whatever the user has already picked. Applications can still assign their own texts.

Today the filter form builds its captions straight from module-level QStrings such as SFilterFormCaption, STitleLabelCaption, SHintLabelCaption1/2, SRadioButtonCaption1/2 and SNOTCheckBoxCaption. They are plain QStringLiterals handed to setWindowTitle, QLabel, QRadioButton, QCheckBox and QMessageBox::warning as they are. Nothing marks them for lupdate and nothing runs them through a translator. So a translated application still gets an English filter dialog. OK and Cancel come from SOKButtonCaption and SCancelButtonCaption, which the popup filter list also uses, and they have the same problem here.

The neighbouring code is moving to a single "zdb" context. The columns dialog drops "zdb::TZDBColumnsDialog" for the shared TrContext, and the popup filter list wraps its captions in QT_TRANSLATE_NOOP("zdb", …) and translates them where they are used through Tr from ZDBTranslate.h. I do the same here. Each variable stays an assignable QString but becomes QStringLiteral(QT_TRANSLATE_NOOP("zdb", "…")), which lupdate picks up. Every use becomes Tr(variable). I translate at use rather than once at startup for two reasons. An application that assigns its own text still gets that text through Tr, which probably passes an unknown string through unchanged; that is worth a look. And a translator installed later still takes effect. Format with the %s placeholder is applied after Tr, so translators see the placeholder in the source string.

Translating at construction only covers a dialog opened after the language is chosen. For a switch while the dialog is open, I register a TrackLanguage callback on the form at the end of CreateControls, the same hook the popup list uses for its buttons. It sets the window title again, the title label (with the column caption, or an empty string when there is no FColumn), both hint labels followed by adjustSize so the longer or shorter text isn't clipped, both radio buttons, the NOT box, OK and Cancel. The NOT box's geometry is sized once from sizeHint at creation, and I leave that as is.

The combo boxes matter most, since their items carry the user's current choice. I must not clear and refill them. For ClauseList1 and ClauseList2 I walk the existing items and rename each with setItemText. The name comes from FilterCaption of the clause stored in the item data, which is kept as a string and converted back with toString().toInt(). Indexes and selection stay untouched. For PeriodList I rebuild the period tree with LoadFilterPeriods, from the grid's FilterGrid()->GetPeriods(), the field's DataType, Now() and the dataset's Locale. I find each node's item with findData on QString::number(node.Id) and set its text, indented by two spaces when the node has a parent (ParentId not negative). Nodes that aren't in the list are skipped. The whole period step runs only when the list has items and there is a filter field and a grid, so a text column or a form without a column does nothing there.

Besides this form, the OK/Cancel captions shared with the popup list and the menu texts elsewhere need the same "zdb" marking. The .ts files need regenerating so the moved context keys don't orphan existing translations.

A test should open the form for a date column, pick a clause and a period, and install a translator that maps a few "zdb" strings. It should then trigger a language change and check four things: the title, labels and buttons show the translated text; the clause and period combos keep the same current index and data; the period items keep their indentation; and an assigned custom caption still appears. Opening the form without a column must not crash during the refresh.